Opening and saving documents does not work today. The file-handling entry points are empty stubs. A document cannot be read from a plain text file or from a ".pad" archive, cannot be written back out, and the open and save dialogs always act as if the user cancelled. We need the whole round trip to work. A document is read from Shift_JIS text or from the single document member of a ".pad" zip. It is written back the same way, and the existing file is replaced only when writing succeeds. A failed open leaves the current input untouched, and a failed save never corrupts the document on disk.

Right now almost every file routine here is a placeholder. IsPadFile returns false, and FileOpenDialog and FileSaveDialog return false. PadFileOpen, PadFileCreate, PadFileFinish, PadFileSave, BoxListWrite and PadDocumentWrite have empty bodies, and ObstinateNameGet returns an empty string. Besides the record reader and writer (GetPadInfo, PadInfoWrite and Emit), only PadFileClose and PadFileAbandon do anything. PadFileClose and PadFileAbandon just reset the input or output record. The header already promises more than this: the output is collected and put in place by the finish step, packed into an archive for ".pad", and a failure there leaves the target as it was. So the need is to implement that contract rather than to change it.

For reading I treat a ".pad" as a zip that is judged by its extension, compared without regard to case. I list the member names first. If any name is absolute, contains a backslash, has a drive letter or has a ".." part, I refuse the whole archive, because such a name could land outside the work folder. I then extract only the member that matches "Vellumora.txt" case-insensitively, read it and delete it. Extracting everything would be simpler but pointless, and it would litter the work folder. The work folder and work archive come from FileInterface.ZipWorkFolder and ZipWorkFile when the start routine has set them. Before then, a process-private temporary directory serves as the fallback, so opening works even that early. Once I have the bytes, from the archive or the plain file, I reject a NUL byte as "not text" and reject invalid Shift_JIS before decoding. A bad file then fails with a clear message instead of producing garbage lines.

Opening a document needs one more check: the first record must be the document header. I add a separate routine for that. It snapshots the whole reader state (input, pending tag line, push-back, reset flag, last record), opens the file, reads one record and pushes it back. On any error it restores the snapshot, so whatever input was open before is still intact. An error coming from GetPadInfo is rewritten as "does not begin with &document", which is more useful to the user than the parser's own message.

For writing, PadFileCreate records the absolute target and whether it is a ".pad", and drops any output left behind by an earlier failed writer. PadFileFinish moves the output out before writing, so the open state is cleared even if the write throws. Plain targets are written atomically. For ".pad" I write the member and a fresh empty archive into the work folder and copy the member in. I then check that the archive grew past the empty one and contains exactly that one member. Only then do I replace the target atomically. A cleanup object removes the temporary files on every path. Writing the zip straight onto the target would break the promise that a failure leaves the document untouched. PadFileSave abandons the output on any exception and clears ModifyFlag only after success.

The document writer emits the header with color and font, then each open canvas in order of header.number. When a canvas does not start with a routine box, the writer wraps it in a synthetic routine frame. It walks the boxes recursively through their sub-lists, writes case records for branches and the matching end tags, and turns free-style attributes into name:value lines. ObstinateNameGet looks up the canvas's obstinate bits in the tag attribute table. The dialogs share a start-folder rule: the last folder of this run, else the stored registry path, else the program's folder. They return false when the dialog raises on cancel.

Tests should pin down several behaviours. A ".pad" whose member name differs only in case must open. Unsafe member names, a missing member, a non-zip ".pad", NUL bytes and invalid Shift_JIS must each be refused. A failed PadDocumentOpen must leave the previous input readable at the same position. An empty file and a file without a leading &document must be rejected. A save followed by an open must round-trip the canvases. A ".pad" save that fails verification must leave the existing target byte-for-byte unchanged.